The Engine keeps its keyboard layout state as many separate atomics: the requested and applied modifier zone, the focused and visible layer counts, the per-layer dry and key-snap flags, and the key-snap range and scale. Each call site loads them on its own. This state should live in one place with one read and write interface. The goal is that its meaning stays clear and it is used the same way everywhere, with no change in behaviour.

Today the step-record paths (auditionStepCell, stepRecordNoteOn, stepRecordNoteOff) read the row count directly with visibleLayers.load() and clamp it to between 1 and numLayers before looping over layers. The same kind of direct atomic access is spread through the cascade, display, settings-XML and MIDI-routing code. For the zone, two copies exist, modOctaveBase and appliedModOctaveBase, and some sites load them relaxed while others use the default ordering. That scattering is the problem. I am moving these fields into one KeyboardLayout member called layout, with accessors such as visibleLayers(), zone(), appliedZone(), isDry() and snapsKeys(), and a swapVisibleLayers() so that setVisibleLayers can still mark the preset as modified only when the count actually changes.

In the step-record code the change is only a substitution. I keep the std::clamp at each call site instead of trusting the accessor to clamp, so a visible count that is out of range still cannot break the layer loops. Every other reader of the old atomics has to switch too, since those members go away. Tests should check that audition, step note-on and note-off still reach exactly the layers 0 to visible−1. They should also check that the saved settings attributes round-trip unchanged.